Every kept frame record currently moves its value serialiser, which carries the repr memo, and its frame locals out of factory results. Moving the locals copies their entries one by one on each event. The hot recording path should fill these objects in place and avoid that per-record cost.

Right now `begin_frame_record` gets its serialiser from `RecordSerialiser::current`. That call returns a `Result<RecordSerialiser>`, so the serialiser, including the memo shared between the argument and the locals, is built inside the factory and then moved out. `record_kept_frame` does the same kind of thing with `FrameLocals::read`: it moves the result into a `std::optional`, and the move copies every entry. Both run on every kept event. A default-constructed object that fills itself in place avoids both moves. I will make `bind` a member that returns `Status`, and I will merge the two `current` overloads into it, using a defaulted null cache. `FrameLocals::read` will become `load`, and copying will be deleted so that no accidental move or copy is left.

Every other caller has to move to the new form as well: the exit-exception writer and `serialise_value`. Without the optional, `record.locals` has to key off `record.with_values`. That works because `with_values` is false exactly on the `near_limit` path, where nothing is loaded. `load` expects an empty object; on the dict fallback it clears `entries_` first. For tests, I want to confirm that the argument and the locals still share one memo and that each repr runs once. I also want to check that near-limit records write no values, and that the locals serialisation path, both slot-based and dict-based, is unchanged.